Nearby transfer actions do nothing useful today. A send always says the device is no longer available, and deciding on, retrying or cancelling a transfer always says the transfer is gone. Scripted and assistant-driven actions should reach real nearby devices and real transfers. That means sending a visible entry to an online device, and accepting an offer into a chosen folder or declining it. Retrying or cancelling a transfer should also work, just as clicking in the window does.

Right now the dispatcher holds placeholders. nearby_send reads a vector of words, refuses with kEntryNotVisible if the first word names no visible entry, and otherwise refuses because no device has been discovered. The decide, retry and cancel ids all refuse with "nearby transfer is no longer available". The runtime's nearby status is now available to the catalog, so these actions can be decided for real. They need proper payloads: a device Uuid for sends, a transfer Uuid for the others, and a destination and remember flag for accepting.

That logic is large enough to live in its own accept_nearby function in a separate unit. accept then only routes every "files.nearby-" id there, which keeps it short and avoids a growing chain of string comparisons. I also add NearbySend, NearbyDecide, NearbyRetry and NearbyCancel to Decision, and the controller runs each one. A send selects the entry alone and is refused inside an archive. Tests should check that payloads of the wrong shape fail with the JSON reader's text. The old placeholder rows go away. New tests should cover offline devices, transfers that are finished or cannot be resumed, and a non-effect kind going unhandled.